A deck that opens with a statement or card whose name the reader does not know, such as CHKPNT YES before SOL 103, or PARAM,POST,-1 before the first known card, is not sorted correctly. Such lines must stay unsettled until a known statement, a known card or BEGIN BULK shows which section they belong to. Control before BEGIN BULK must then be dropped, and bulk cards kept, with any error still naming the right lines. INCLUDE lines that are indented with blanks or a tab, or carry a trailing $ comment, must be read as INCLUDEs. Real decks are written this way.

DeckAssembler tracks where a deck stands with three sections: Opening, Control and Bulk. The only way out of Opening is a recognisable executive or case control statement, BEGIN BULK, or a card, which starts the bulk data. My reading is that a line with an unlisted name, such as CHKPNT, probably counts as the deck's first card and starts Bulk. The SOL 103 or BEGIN BULK that follows would then be refused as control pasted into the bulk data, although Nastran reads that deck fine. The read loop also looks for INCLUDE only when the line's first byte is an I, so an indented INCLUDE is missed.

I want a fourth section, Unsettled, placed between Opening and the others. A line whose name says nothing keeps the deck in Unsettled, and its lines are held. A known statement, or BEGIN BULK, settles them as control, and they are dropped. A line that is surely bulk data settles them as bulk, and they are kept from the first one. For that test I need a predicate like isSurelyBulkData. It should accept a continuation mark, a card one of our readers takes up, or a line starting with a digit, a point or a minus. It must not accept an arbitrary word. The other way out is to list more control names, but that never ends, and unknown card names would be misfiled the same way.

The line numbers in errors must stay right. If PARAM stands at line 1 and GRDSET settles the bulk at line 2, a later pasted SOL must report that the bulk began with the card at line 1, not line 2. INCLUDE detection has to skip leading blanks and tabs. It also has to ignore a trailing $ comment, whatever the case of the keyword. The INCLUDE test in the mesh-reading tests will run through the readable deck habits in the text-habit helpers to cover this.

The tests should pin several cases. CHKPNT before SOL and CEND is dropped. CHKPNT directly before BEGIN BULK is dropped. PARAM before GRDSET is kept, in order. That same PARAM-then-GRDSET deck, when an INCLUDE brings in control, is refused with line 1 named. An indented INCLUDE and a tabbed lower-case one each bring in the included file.